When a database is restored through a database server from a damaged backup, the restore fails but the database it was meant to replace is already gone. Restoring on this computer keeps the old database in that case. A failed server restore should do the same: leave the existing database whole and usable, with no stray files left next to it.

RestoreFDB now hands BackupFile straight to svc.restore with DatabaseFile as the target. On failure, the catch block compares a FileIdentity against `before` to tell whether the file was replaced. The restore overwrites the target as it starts, so a backup that breaks part-way has already destroyed the database. On this computer the database is probably protected by setting it aside first. Through a server's services that is not possible, because the file lives where the server put it. So for the case where !keepOld holds, Protocol is not ProtocolLocal and the database exists, I will first restore the backup into a trial file beside it, DatabaseFile + ".rs_". Only if that trial reaches its end do I restore over the real database.

I will put the restore-and-requireEnd sequence in one lambda so both targets use the same options and report checks. The trial file has to go in every case. I delete any stale one before starting, delete it on failure before rethrowing, and delete it after success. The cost is that a good backup is restored twice. The test should use a backup that is damaged in the middle but kept at full length, because a cut-off file makes the restore wait for a next volume instead of failing. It should run the restore both locally and over TCP, and check each time that the row counts are unchanged, the database still validates, and neither .sv_ nor .rs_ is left behind. It should also confirm that a sound backup restored through the server still replaces the data and shows no message boxes.